Typing in a large text is slower than it should be. After every keystroke the view builds a fresh copy of the whole text and reports it, so whoever keeps the text has to take the new copy without learning what actually changed. The current trick of reusing the buffer from the text reported before last still copies the full text on every change, and it only works if the keeper has already let go of that older text. I want a receiver to be able to learn each edit itself: where it starts, how much is removed and what is inserted. That receiver should then be able to apply the edit in its own copy, so a large text is never copied for a single keystroke. Code that only wants the whole text after each change must keep working as it does today.

Right now `followDocumentChange` maps the document change to a span of `m_text`. It returns early if the text already matches, and otherwise writes the new text into `m_spare` in three appends (head, inserted, tail) and swaps the two strings. It then hands the whole string to `m_onTextChange`. Because the receiver keeps a shared reference, changing `m_text` in place would detach it anyway, and that is why the spare buffer exists. Even so, every keystroke still copies the full text. The receiver also only ever sees the result, never the edit.

I'll add an edit callback that receives `m_text` by reference along with start, removed count and inserted view. A receiver that keeps the text can empty `text`, change its own copy with a replace that runs in place because it is the sole owner, and then assign it back so the two share one buffer again. When this callback is set, it replaces the text-change report and `m_onTextChange` is skipped. When callbacks are suppressed or no edit callback is set, I just call `m_text.replace`. That drops `m_spare`, its member, and the reset in `setText`. I prefer this to keeping the spare scheme, because the spare scheme depends on the receiver's timing and still costs a copy every time.

The receiver might leave something wrong behind. I can only cheaply check the length against the expected size, so on a mismatch I rebuild `m_text` from `document()->toRawText()` and apply `toLineEnding` so the view's text stays tied to the document. A wrong edit of the right length would get past this check. Callers that keep the text, probably in the model layer, still need a look so they can switch over. Tests should check the following: the edit callback gets the right arguments for insertions, deletions and replacements; `m_onTextChange` stays silent while the edit callback is set; suppression skips both callbacks but still updates the text; a receiver that leaves the wrong length triggers the rebuild from the document; and the receiver's buffer is reused rather than copied.